Under AddressSanitizer, a module stays mapped after it is closed. This hides its once-only tables from leak reports, but it also hides real leaks and makes the unload path run differently from normal builds. A closed module should be truly unloaded under every build. It should free what it keeps so that sanitizer runs report only genuine leaks.

Right now `Module::Open` adds `RTLD_NODELETE` to the `dlopen` flags whenever address sanitizing is detected, through either `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. The comment explains why: once the module is unmapped, the only references to its kept tables (registered pictures, window-layer tables) disappear, so each run reports them as leaks. The cost is that sanitizer builds never really unload the module. Its static destructors and unload step behave differently there, and any leak on that path goes unreported. I would rather fix the cause, meaning the module releases what it holds, than keep masking it.

The font layer now frees its FreeType library and its fontconfig configuration at the unload step. A static object's destructor also releases the configuration at exit or at `dlclose`, which an `atexit` handler would not reliably do. With that in place, I can drop the sanitizer-only flag and call `dlopen` with just `RTLD_NOW | RTLD_LOCAL`. The picture and window-layer tables the comment mentions still need a look, to confirm they are freed on unload too. A test should open a module, use fonts, close it, and open it again under ASan, expecting a clean leak report and working fonts after the reload.